When entering a transaction, the operator can pick a product, type a date and type a time, but cannot say how many units were sold, so multiple units mean repeated entries. There is also no way to pick the date from a calendar. There is no quick way to search the ledger by date or product name. There is no way to end an administrator session on demand. The entry panel should take a quantity and offer a calendar for the date. Ctrl+F should open a find box. The settings panel should have a "锁定" button so an admin can lock the session before walking away.

The window's header declares the widget groups that the panels bind to. Today EntryWidgets holds the product combo Combo2, the date box Text1, the time box Text2, two captions in Label2, and the confirm and cancel buttons. To carry a quantity I need a third line edit and a third caption, so Label2 grows to three entries. The name Text6 is already used by the catalogue's barcode field. Control names are how the widgets get found, so I rename the barcode field to Text8 and let the entry panel's quantity box take Text6. Anything that still refers to catalogue.Text6, or looks the barcode field up by name, probably needs a look.

The calendar is a QCalendarWidget opened from a small "…" button, Command18. I only forward-declare the class in the header to keep includes light. The entry panel sits along the lower edge, so the calendar is parented to the form and opens above the date box, not inside the panel. Closing the entry panel has to hide it too. The find box gets its own small struct, FindWidgets, with a frame, a caption and a line edit, and its own layout function, layOutFindBox, next to layOutEntryPanel. It covers the right end of the totals line only while open, so the buttons stay usable. The lock button, Command19, goes into SettingsWidgets.

Tests should check several things. A quantity is carried into enterTransaction. The calendar opens on the typed date when that date parses and on today otherwise. Closing the panel hides the calendar. fillProducts can run twice without doubling the items. The barcode still saves through Text8.